The CPU fallback for the fused SSIM loss is compiled once per window size. Every image type (float32, float16, bfloat16) gets separate copies of the tile code for windows 3, 5, 7, 9 and 11. That multiplies build time and binary size by five. The window size should become an ordinary run-time argument, so one copy of each fused and scatter routine serves every odd size from 3 to 11. The results must stay bit-identical to the GPU kernel's.

Right now ssim_fused and ssim_scatter take the window size as a template parameter WIN. This file instantiates them with a macro that takes a type and a window: for each of the three image types it stamps out both loss modes (kLossSums, kLossCoefficients) and all four scatter variants (with_grad_y false and true, kScatterLoss and kScatterLossFolded) for windows 3, 5, 7, 9 and 11. Each whole tile body, including staging, reduction and scalar summation, is duplicated per window, even though only the filter passes care about the tap count.

My plan is to take WIN out of the public templates and pass win as an int. The fused entry point becomes (planes, win, args, stream), and the scatter entry point becomes (grid, win, stream, args). Inside, a small switch (with_taps) maps win to an integral_constant. That way only row_pass and column_pass keep a compile-time tap count, so the compiler can still unroll their loops. Those passes then take a plain const float* for the weights instead of a sized array reference. reduce drops its WIN parameter and receives win. I chose this over erasing WIN everywhere because a run-time loop bound in the filter passes would probably cost speed. The summation order must not change, since the results have to match the GPU kernel bit for bit. The dispatcher's default branch treats anything other than 3, 5, 7 or 9 as 11, so callers must already validate win.

With the window argument gone, the instantiation macro here collapses to one per type. Call sites that used to pick a template by window now need to pass win instead. The plain scatter form, which is float32 only, needs the same treatment wherever it is instantiated. Tests should run every window 3 to 11 against the GPU kernel for each image type and each mode, and require bitwise-equal outputs.